Normalizing a single ASCII byte on the double-byte pages has no test guarding it. Pages 1, 2, 3, 4 and 9, 35 and 36 each map the printable ASCII symbols (and byte 7F) to specific normalized characters, and the system has always produced those values. A table regeneration or a routine edit could quietly shift one of them, and every stored key and comparison built on them would then break without warning. I want a test that pins, for each of those pages, the normalized result of every ASCII symbol byte. A drift should fail with a message naming the byte and the page.

Today, the tests in this file around normalization cover behaviours such as UnnormalizeWord's area-too-small case, using helpers like normalized(page, bytes, flags) and hex(). Nothing checks what a lone ASCII symbol byte becomes on the double-byte pages. Those values come from the per-page routines and the generated tables. The header comment notes that the tables come from tools/gen_codepages.py. That makes them exactly the kind of output that can change silently when the generator or a routine is touched.

What I need is a characterization test that records the values the system has always produced. I am not deriving them from a rule. The symbol rows run from 21 to 2F, 3A to 40, 5B to 60 and 7B to 7F. The digit and letter ranges are presumably covered elsewhere or follow a regular pattern. Pages 4 and 9 share one column, since their results agree for these bytes. Writing each row as one compact string (the byte, then six four-digit hex codes) keeps the table readable and easy to compare by eye. The alternative is a large struct array of Bytes literals, which would be longer and harder to scan. A small columns array maps each hex column to the page or pages it covers.

Byte 7F is a real edge case. It does not normalize to a symbol but to a filler-like value: 7FFF on most pages and FFFF on page 3. Including it pins that distinction. Row 7E is also irregular, since pages 3 and 4 give different codes there. That, with rows 24 and 7F, is the reason pages 3 and 4 stay in separate columns even though they match on most rows. The row for 22 and 27 on pages 35 and 36 yields values outside the A1 range, and I copy those as they are, without interpreting them.

For comparison I convert the expected bytes through ndx::testing::toHex. Failures then show as hex strings rather than raw bytes. That assumes normalized returns a hex string, which the existing tests suggest but I should confirm. SCOPED_TRACE carrying the byte and the page means a single failing cell points straight at its location, instead of surfacing as an anonymous mismatch inside nested loops.

The test calls normalized with flags 0, so it pins the plain normalization with no trimming or folding. I put it in its own anonymous namespace after the existing one. No production code changes. The header comment in the code-page file gains a map of the text subsystem's headers at the same time, which helps a reader find where these values come from.